The library code has been regrouped under one project namespace, with a sub-namespace for each part: the update engine, the device simulator, the SVF tools and the update-file maker. The update-cli tests no longer build. They still name the update-file helpers through the old short prefix, and they use simulator and run types without any qualification. The tests need to compile against the new layout and keep checking exactly what they check today: the same CLI output, the same exit codes and the same device behaviour. These tests guard the command-line tool, so they have to keep running.

This test file drives the update-cli binary against a simulated device. It builds its input files with the update-file maker helpers: SUpdateTarget, SUpdateFile, WriteUpdateFile, FileVersion and MakeFirmwareBlocks. All of them are reached through the `upd::` prefix. Simulator and engine names are used bare: SDevsimConfig, EPhase and EFaultAction. Now that the library lives under `devupdate` with sub-namespaces, `upd::` no longer resolves, and the bare names are no longer visible at file scope either.

I see two ways to fix this, and the sibling files already show both. The run fixture qualifies every use fully, for example `devupdate::devsim::SDevsimConfig` and `devupdate::mkupd::SUpdateTarget`. That works there because the fixture mentions each name only a few times. This file uses SDevsimConfig, EPhase and EFaultAction in many tests, and it builds files in almost every test. Full qualification would bury the test intent in prefixes. So I'll follow what the signature and run-report tests do. I put file-scope using-directives for `devupdate`, `devupdate::update`, `devupdate::devsim`, `devupdate::svf` and `devupdate::mkupd` right after the includes and before the anonymous namespace. That way the helpers inside it see them too.

For the maker helpers I'll still write the prefix, now as `mkupd::`. Keeping `mkupd::WriteUpdateFile` explicit has two benefits. It shows at a glance which calls build fixture data and which exercise the tool. It also keeps the free function apart from the fixture's own `WriteFile` member. An identically named member elsewhere, the run fixture's `WriteUpdateFile`, shows this kind of clash is easy to hit. The `Firmware` helper, its `target` local, the packed and unknown-type targets in the list tests, and the header-count parameterised test all switch the type names the same way.

The main risk with several using-directives is ambiguity. If two of those namespaces declare the same unqualified name, a bare use that used to resolve cleanly would become ambiguous. Simulator names like EPhase and SDevsimConfig probably live only in devsim, but I should build and confirm rather than assume. The same goes for names the test takes from shared support code: CChildProcess, SChildSetup, CTempFolder, WaitUntil and kPatience. Those are probably test helpers outside `devupdate`, and they should not be pulled into the project namespace by mistake. That still needs a look. The anonymous namespace and `using namespace std::chrono_literals` stay as they are, so durations like `1h` keep working.

The other test files that build update files change the same way. The signature CLI tests get the same directives and `mkupd::` prefixes, the run-report tests get those directives plus a few more along with the `mkupd::` prefixes, and the run fixture uses full qualification. Any other test or tool source that still says `upd::` will fail to build for the same reason, so a repo-wide search for that prefix is worth doing.

No behaviour changes, so the tests themselves should not change. Every expected string stays byte for byte the same, from "Version: V1.00\n" and the "not signed" listing to the interrupt messages and the "1 of 2 targets updated successfully." summary. So do the exit codes 0, 1, 2 and 4 and the fault setups. What the suite pins down is that it compiles and still passes unchanged against the regrouped library. If any expectation needs editing, something other than naming has moved, and that would need its own explanation.